When a subfolder for the CSV output cannot be created, the only error is a generic "no permission" one. It does not say which folder failed or why. A blocking regular file, access denied, and a missing parent path all look the same. The user needs the failing folder path and a readable reason in the error report, on both Windows and POSIX, so they can fix the problem themselves.

Right now the Windows CreateFolderChain walks root/names… calling CreateDirectoryW. It treats ERROR_ALREADY_EXISTS on an existing directory as fine and returns a plain false on any other failure. The path that failed and the error code are both lost. The CSV output code can then only call ErrorHandler with NoPermission and no detail. To keep the code, I'll have the function return a small result holding an ok flag, the failing folder, and the system's text. It stops at the first failure, as it does now. I'll change the header comment to match. I'm not using exceptions, because those would differ from how the rest of the platform layer reports errors.

I'll read GetLastError once into a local before IsDirectory can overwrite it. ERROR_ALREADY_EXISTS on a non-directory gets the "not a folder" wording. Access denied and path-not-found go through the shared errno text helper, as EACCES and ENOENT, so Windows and POSIX use the same words. Any other code falls back to "Windows error N". The POSIX version needs the same shape using errno. The caller must pass the folder and text into FolderNotCreatedReason. Tests should cover a blocking file, a missing root, and the success path returning the default ok result.